Opening a fiber that is too large to draw currently fails the whole session, so it cannot be listed, counted or analysed at all. Such a fiber should work like any other. Only its picture should be declined, and the user should see the reason.

Today the `WebSession` constructor calls `checkPictureSize(x_)` before `restart()`. That check probably throws for an oversized fiber, so the session is never built. I want the size verdict kept as state instead. I will initialise `pictureRefusal_` from a `pictureRefusal(x_)` helper in the constructor's initializer list. Because members initialise in declaration order, I move `pictureRefusal_` up in the header next to `genus_`, ahead of `y_` and `picture_`. `clear()` currently empties `pictureRefusal_`. That would wrongly clear an X-level refusal, so it must recompute the value from `x_` instead.

The drawing path will now raise the stored reason. The JS holder's `frame()` and `tick()` therefore need wrapping in `guarded` and must return `val`, so the reason reaches the page rather than aborting.

Tests should check three things. An oversized fiber constructs and still answers `select`. `frame()` reports the refusal. After `clear()`, the refusal is still there.